Drawing on a canvas ignores two pieces of state that programs rely on. Every raster drawing mode behaves as plain copy-pen, so XOR rubber-banding, inversion, masking and the black/white/no-op modes all just overwrite the destination. Logical coordinate windows and viewports also have no effect: coordinates are always treated as raw pixels, so programs that set up a window, for example a scaled or flipped Y axis, draw in the wrong place and at the wrong size. Both should work as documented, with all sixteen modes combining pen and destination correctly, and coordinates mapped through the window onto the viewport.

Right now `ApplyDrawMode` throws away both `mode` and `dest` and returns `pen`. The TODO says all sixteen modes are still owed. `Canvas::MapX`/`MapY` return their argument unchanged, and `ScaleX`/`ScaleY` return 1, so the window and viewport fields in `DrawState` are stored but never read. Anything that goes through these helpers gets copy-pen and identity mapping.

For draw modes I'll write a switch over the sixteen `kDraw*` constants, each one a bitwise function of pen and dest. Pixels seem to carry colour in the low 24 bits, so I mask both inputs with 0xFFFFFF and mask any result that uses complement. Otherwise a NOT would set the high byte and the pixel would compare unequal to a plain `MakePixel` value. The modes that only use and/or/xor of masked inputs already stay inside the mask. For an unknown mode I fall back to copy-pen, which is how things behave today, and that is the least surprising choice. I'd rather do this than a lookup table of truth-table nibbles because the named cases are easier to check against the mode names.

For mapping, a window maps (wx1, wy1) to the viewport's first corner and (wx2, wy2) to its second. Doing it as a linear interpolation per axis means a reversed window, such as wy1 > wy2, flips the axis naturally and needs no special case. With no viewport set, the target span is the whole surface, 0 to width−1 or height−1, so the window's far edge lands on the last pixel rather than one past it. I'll put that span lookup in a small helper in an anonymous namespace so all four functions share it. Scale is the same ratio without the offset. I want it signed so that a flipped axis yields a negative scale, and callers that size things, such as radii, probably need to take the absolute value. I still need to check the call sites that use `ScaleX`/`ScaleY`.

Edge cases: a degenerate window with wx1 == wx2 (or wy1 == wy2) would divide by zero, so in that case I keep the pixel-identity behaviour on that axis. A window with no viewport, and a viewport with no window, both need thought. In the second case coordinates stay pixels. I'm assuming `DrawState` exposes `window`, `viewport` and the corner fields, and that `Canvas` has `state()` and `surface()` accessors. I also need to check that the code that sets a window or viewport actually fills those fields in.

Tests should cover each of the sixteen modes on a fixed pen/dest pair, with the result checked for a clear high byte. They should also check that an out-of-range mode acts as copy-pen. For mapping, they should check that the window corners land exactly on the viewport corners, or on the surface corners when there is no viewport, and that the midpoint maps correctly. They should also confirm that a flipped Y window inverts the axis with a negative scale, and that a degenerate window falls back to identity.